Starting a new log on connect can wipe out an earlier recorded session. If the saved counter lags behind the files already on disk, the existing log of that name is silently truncated and overwritten. A new log must never destroy an existing one; it should carry on with the next free number. When no file can be created, the warning should also say which path failed and why.

Today OpenLogFile closes any open file, increments the counter once, builds the names and shows the short name. It then opens the full path with O_CREAT | O_TRUNC. Whatever already has that name gets emptied. The header comment even says it "creates (or replaces)" the file. The counter comes from settings and can fall behind the disk. That happens when the settings file could not be written, when a second instance runs in the same folder, or when an older settings file is restored. In each of those cases a recorded session is lost. A folder of that name simply fails, and the user sees only "出力ファイルを開けません".

Checking first with a stat and then opening would leave a gap in which another instance could create the file. So I open with O_EXCL instead of O_TRUNC and loop. On EEXIST I increment the counter and try the next name, retrying EINTR as before. Any other error stops the loop. To bound the loop I add kMaxNamesSkipped at 10000. The short name is shown after the loop, so it names the file actually tried last. On failure the message adds the full path and the generic_category text for the saved errno. The header comment needs updating too.

Tests should check three things. An existing file is left untouched and the next number is used. A folder of the name is skipped. A non-EEXIST error reports the path and reason, unticks ChkLog, and stores nothing.